Each static-page generator reports its own outcome: it writes progress bars, refusals, the "nothing to take" redirect and the closing message straight to the response, each in its own way. We want every generator, the software-info one included, to report through one shared run report, so that runs look and behave alike.

Today the software-info generator's batch path writes straight to the response. select_records calls refuse_request with only the Response, writes a meta refresh to the referer when the count is out of range, and finish_slice builds the end-of-slice output from the selection, the "more" flag and the RunState. The other generators (home page, new/commend, sorting) are moving to a RunReport obtained through report_for over a page: a OneRequestPage or a ProgressPage. This one should follow. So in the header I pass a publish::RunReport& into CreateBatch, select_records and finish_slice, and I include run_report.h. I am choosing to thread the reference through rather than store a member pointer the way the sorting generator's top_report_ does. The batch is a single call chain, so a parameter keeps ownership plain.

finish_slice also needs a count of items the run has worked on so far, this request included. The report's progress step likely wants a running position across slices, and failed or last_id alone don't give one. A test should check three things. A bad date or a non-numeric start/end ID must still end the request with its message. An out-of-range newnum must still send the browser back to the referer. Progress across several slices must count up without restarting at each request.